The world's background has no dialog template, so its details editor cannot open. It needs a "Background" dialog containing a Kind dropdown, a Test button, and OK/Cancel. The colour-effect pages need room below the kind box, matching the action's editor.

Today the WorldTemplates constructor registers several templates, among them scale centre, background notices and property dialogs. Nothing is registered under id 285, so a request for the background details dialog finds no template. I plan to add a registration function shaped like the existing ones. It will hold a 420 by 300 popup with a caption, containing a "Kind:" label, a drop-down list combobox with id 1002, a Test button with id 1164, and OK and Cancel buttons at the bottom right. I will call it from the constructor next to the others.

The template only declares the fixed controls. The colour-effect pages are probably created in code at (8, 35), so the kind box and Test button have to stay within the top roughly 33 pixels, and OK and Cancel sit at 266. I should confirm that ids 285, 1002 and 1164 match what the dialog procedure expects and do not collide with templates that are already registered. A test should check that template 285 exists, that its control ids and rectangles are correct, and that the dialog opens.